Exporting a week join to something that cannot be rewritten, such as standard output ("-"), a FIFO or a device, does not work. The run rewrites the output after every week, which only makes sense for a regular file. Such an output should receive the whole join exactly once, when the last week has loaded, and nothing if the join fails. That lets the join be piped into other tools.

Today processWeek calls writeFile after every loaded week. writeFile adds the new table rows to fileBytes_ with appendTableText, or rebuilds fileBytes_ whole when fileStale_ is set, and then hands the whole buffer to writeFileAtomically. Repeating that on a regular file is fine, because each write replaces the last. On standard output or a FIFO the same bytes would pile up again each week, or the atomic replace would probably fail outright. I want start to classify the output once, through isStreamOutput, and keep the answer in a new member, streamed_. writeFile will take a lastWeek flag that processWeek computes from the condition it already uses to end the run. For a streamed output the write is skipped until that flag is true.

I keep the per-week accumulation in fileBytes_ unchanged rather than building the text only at the end. That keeps one code path, and the catch branch that trims fileBytes_ back to kept stays valid. I also don't stream each week's new rows as they arrive: a failure partway through would leave a partial join in the pipe, and a failed join should leave the output empty. Two things still need a look. One is whether writeFileAtomically writes in place to a FIFO or to "-". The other is that stop() mid-run leaves a streamed output with nothing. The comments on start and fileWritten must say all this. Tests should open a FIFO without blocking and read what waits in it. They should check that nothing arrives before the last week, that the whole join arrives once at the end, and that nothing arrives when a week fails.